When Save As asks whether to save the open estimate's changed contents and the user answers No or Cancel, those changes stay pending and are later packed into the estimate file silently, at program end, Open or New. A declined save should be asked about again before anything is packed.

Today OfferPackOfOld builds the "見積データ [ name ] の内容は変更されています。保存しますか？" question inline and asks Yes/No/Cancel. On No it returns true and Save As carries on, and on Cancel it returns false. Neither answer touches PackPending, so the recorded changes remain queued. Later paths such as PendingPack at exit, FileOpen and FileNew see PackPending and pack them without asking. That overrides what the user just said.

I plan to record the answer in a new PackDeclined status flag, set to answer != vbYes, so the later paths can ask again through a shared AskAboutDeclinedPack. I don't want to clear PackPending here, because the changes are still in the work files and the user may yet want them. Because AskAboutDeclinedPack asks the same question, the question text moves into PendingChangesQuestion, so the wording is identical everywhere. A Yes at any later point, a successful pack, or a new record clears the flag. A test should check that at close after a decline, No ends with no pack and Yes packs.